The recovery journal validator keeps its own private helper for raising a ValueError with a message, because the shared error helpers only offer a bare refusal. I want one shared way to refuse with a message, so the text survives as the cause of the error the guard raises.

Right now this header offers `recusar()`, which raises a bare ValueError, and `levantar_de(causa, classe, texto)`, which raises one of the module's classes chained from a caught error. The journal code probably needs refusals that carry text such as "invalid journal" or "invalid journal fields". For that it defines its own local `invalido`, which duplicates the PyErr_SetString-and-throw pattern. I am adding an overload, `recusar(const char *texto)`, that sets a ValueError with the text and throws error_already_set, the same way the bare form does. I prefer an overload to a new name because both forms mean the same refusal for the guard to translate. The only difference is whether a message stays on the cause.

While I am here, I am reordering `levantar_de` to put the class and text first and the cause last. That makes it read like `raise classe(texto) from causa`. Every caller has to swap its arguments. The recovery code's call is one, and others probably need a look. A test should check that a malformed journal raises ErroDiarioRecuperacao and that its `__cause__` is a ValueError carrying the specific message.